When a recording ends before the audio capture has reported its format, the level meter receives an end-of-stream event with no sample rate. This happens when the input fails while connecting, or when a finish times out first. The meter then divides by a zero rate for its final level, and GStreamer logs a critical warning. Such an end should pass through cleanly, with no warning, and still reach the rest of the pipeline.

Right now the pipeline setup looks up the element named "meter" and puts only a buffer probe on its src pad, which feeds TimestampShift::probe. Nothing guards the meter's sink pad. When EOS reaches the meter before any caps have been negotiated, the meter has no sample rate. It still tries to post a last level on EOS and divides by that rate, which raises the critical warning. In that situation the meter has measured nothing, so its final level has no value for us.

I want to add an event probe on the meter's sink pad. It acts only when the event is EOS and the pad has no current caps. In that case it takes the parent element, pushes a ref of the EOS straight out of the meter's src pad, and drops the original so the meter never handles it. Every other event, and any EOS that arrives after caps exist, passes through as before, so normal endings still get their final level. Pushing EOS downstream myself matters: if I only dropped it, the downstream elements would never finish and the pipeline would wait until a timeout. I could instead try to fix the caps or swap out the meter, but a probe limited to this one case is smaller and leaves the ordinary path untouched. I should unref both the pad and the parent element I get inside the probe. I should also unref the sink pad once the probe is installed.

A test should force EOS before any caps arrive and check two things. There must be no critical warning, and EOS must still reach the sink so the pipeline completes. A second test should confirm that a normal run still posts the meter's last level.